The test that kills a save while it rewrites a 50 MB hard-linked model in place keeps the whole model in memory several times over: the original text, the saved result, and a fresh copy read back on every round. The CLI processes it starts inherit that inflated memory high-water mark, so the test's own footprint distorts the conditions of the programs it checks. The test should keep asserting the same things: the file is either whole or its backup is named and holds the old content. It should do so without holding the model in memory.

Today the test builds the model as one big std::string, `old`, of 4,200,000 formatted numbers plus a header. It writes that string to big.txt, hard-links twin.txt to it, and runs one full save. It then reads the result back into `saved` and, on every one of the 20 kill rounds, reads the model into `text` and compares whole strings. When a backup is named, it also reads the backup into memory and compares it with `old`. So the test process holds several 50 MB strings at once, and every child it spawns starts from that high-water mark. That is the problem I want gone. The comparisons themselves are fine.

My plan is to move the reference copies to disk and compare files piece by piece. I will write the original content once, straight to old.txt, through an ofstream, and never build it as a string. After the first complete save, I will copy big.txt to saved.txt. A small helper, SameFrom, compares two files from a given offset: it checks that file_size is equal, seeks both streams to the offset, and reads 64 KiB blocks, comparing gcount and memcmp. Because the sizes already match, the last partial blocks have the same length, and the loop ends when both streams fail together.

The "Recorded:" time is the only part that differs between saves, and it keeps its length. I still need the offset just past that header line. Rather than load `saved`, I will read only its first 4096 bytes into `head` and search there. This assumes the Recorded line sits within that prefix. It does in this model, since the header is short, but it is an assumption I am relying on. The is_whole check becomes a lambda with no arguments that looks at the model file directly: either it matches old.txt exactly, or it matches saved.txt from after_header on. The earlier assertion that `saved` itself was whole was trivially true, so I drop it. I keep the check that twin.txt equals saved.txt, which confirms the save really went in place through the shared inode.

Restoring the model between rounds has to keep the two names as one file. Before, WriteTextFile did this by rewriting in place. I will use std::filesystem::copy_file with overwrite_existing. I expect it to truncate and rewrite the existing file rather than replace it, but I should confirm that on the standard library in use, because a rename-style copy would silently split the link. The twin is only compared after the first save, so a split in later rounds would not show up by itself. The backup comparison also becomes SameFrom(backup, old).

Two smaller adjustments follow. The final directory listing must now include old.txt and saved.txt next to big.txt, twin.txt and save.script. I will also poll for the backup directory every 2000 µs instead of every 200 µs, which probably makes the busy wait lighter without hurting the timing of the kills. The random delay of up to 40000 µs after the backup appears still decides where each kill lands.

What the test must still pin down is unchanged. The first full save exits with status 0, leaves no backups, and leaves the backups directory at mode 0700. After every kill, the model is either whole with no backup, or opening it reports the cut-off message naming a backup that holds exactly the old bytes. At least one kill must leave a mixed file.